When the program's folder or its Config.ini cannot be written, settings move to the user's own Config.ini. Any Config.ini already prepared next to the program, with font, background or site, is then ignored. Those values should still apply wherever the user's file does not set them.

DecideStorage chooses the user's config home when the Config.ini next to the program cannot be used. This happens when the file or its folder may not be written, and also for an installed program even where root may write the folder. In that branch it overwrites layout.configFile with <config home>/<id>/Config.ini and clears portableConfig. It never checks whether a file already sat at the old path, so an administrator's prepared Config.ini silently stops counting. I want to keep that path as a second, read-only source. Before overwriting configFile, I check in.exists on the portable path and store it in a new StorageLayout field, underlyingConfigFile. It stays empty otherwise, including when configFile is that file itself. PortableLayout's positional brace initializer would still compile once the struct gains a field, but I switch it to named assignments and let portableConfig and portableDownloads keep their defaults of true.

A new accessor, UnderlyingConfigFilePath, exposes the field. ReadConfig falls back to the underlying file when the user's value is empty. Writes still go only to the user's file, and an empty value counts as unset, which is a simple rule that is probably good enough. The header comment needs updating too. The table test should check the new field for each case. That includes a read-only Config.ini in a writable folder of an installed program, and the case that already leaves /opt/reader/Config.ini existing but unwritable. Both should report /opt/reader/Config.ini. The other cases should report empty.